The comment above the journal settings in GatewayDatabase::Open says a crash may lose the last commits. That overstates the risk and misleads anyone weighing durability. It should name the failure that can actually drop recent commits, so readers judge the trade-off correctly.

Open sets journal_mode=WAL and synchronous=NORMAL. The comment justifies this: admin commands can read while the server writes, and a commit waits for one log flush. It then warns that "a crash" may lose the last commits but never the file's consistency. As I understand SQLite's WAL mode with synchronous=NORMAL, a committed transaction has already been written to the log when the commit returns. If only the process dies, for example from an abort or a kill, the operating system still holds those writes and the commit survives. Recent commits can be rolled back only when the machine loses power or the OS goes down before the log is synced. So "crash" is too broad, and readers may wrongly think a server crash drops data.

The fix is the wording alone: say "power failure" instead. The pragmas, the schema and Migrate stay as they are, so the behaviour does not change. Nothing new can be tested. Any other documentation that repeats the "crash" claim probably still needs a look.